Two capture problems need fixing. When the host's sound device cannot open, the music driver fails to start, so a run with a WAV file loses its recording even though the WAV does not need a speaker. A missing device should cost only live playback, with one line on standard error. Also, a long capture can pass the 32-bit size limits of a WAV, and its header sizes then wrap into a broken file. The WAV should end cleanly on a whole frame, and the user should be told which frame it stopped before. A run limited to N frames should record exactly frames 0 through N-1.

Today `driver_init` asks the speaker to open and, if that fails, sets `MikMod_errno` to `MMERR_OPENING_AUDIO` and returns 1, so the handheld's sound never starts. Yet `produce` already checks `speaker_open` before queueing to the speaker, so nothing downstream needs the device. I can let the open fail, print "palendro: no sound device: running silent" to stderr, and carry on to `VC_Init`. The mixing, the WAV and the sample accounting then run just as they do when no speaker is attached at all.

The WAV problem is in the writer's header. `wav_header` casts `samples * 4` to `uint32_t`, and the RIFF size adds 36 to that, so past roughly 4 GiB the header sizes wrap. `produce` writes every chunk it mixes, with no end point. I want the cut made on a frame boundary, and `account_frames` is the one place that walks frame by frame and knows each frame's sample count. So I record a `wav_end` sample index there, set once and guarded by a `UINT64_MAX` sentinel. It takes the running `due` either at the frame equal to `setup.wav_frames`, or at the first frame where `(due + n) * 4` would exceed `wav_max_data_bytes`. In the second case I also store that frame in `wav_full_at`, but only when a WAV file is actually open, so a run without `--wav` never reports a full file. Clamping inside `sim_wav_write` would be simpler, but it would cut mid-frame and could not say which frame was lost. `produce` then writes only the part of each chunk that lies below `wav_end`. A chunk that straddles the boundary gets a partial write, while the speaker and `out` still receive the whole chunk.

Other pieces have to follow. The header gains the limit constant, the `wav_frames` and `wav_max_data_bytes` settings, and two accessors for the frame and the limit. The host prints a message naming the frame and the byte limit, and exits 1 when `sim_audio_wav_full_at()` is non-negative. The web run sets `wav_frames` from its frame option, the same range the hashes cover. Whether the native host passes its frame count too probably still needs a look. The comment in `wav_header` should now explain that the driver keeps the sizes in range.

Tests should check that a speaker which refuses to open leaves the WAV byte-identical to a run with no speaker. They should also check that exactly the one stderr line appears, nothing is queued, and a working speaker gets every sample. With a small `wav_max_data_bytes`, the WAV should end exactly at the last frame that fits, with `wav_full_at` naming the next frame. With `wav_frames` set, the WAV should hold exactly the samples of those frames.